Scripts and host applications written against the control's older automation interface call members such as GetLineSmooth, GetGraphType, GetRow, SetFileName, SetZMinClamp and SetMetaFileStatus, and the control does not answer them at all today. Those clients fail at the call itself rather than getting something they can handle. Each of these members should be reachable by its old name and dispatch id. It should raise the control's usual "not yet implemented" Error event, and getters should return a stable, sensible fixed value. Old clients should then keep running and hear that the feature is missing.

The control's dispatch table maps names and DISPIDs to member functions. The older interface members, the getter and setter pairs from about 63 up to 215, have no entries there. A call to any of them probably fails inside the dispatch layer with an unknown-member error, before any code of ours runs. The control already reports missing features in a standard way: NotImplemented fires FireError with kNotImplemented and kNotImplementedText. The existing test confirms this as code 5 and "Sorry but this function is not yet implemented." So the missing piece is a table entry for each old member, routed through that same event.

For getters, the caller also needs a value back. I am choosing fixed results that read as a plain default. GetLineSmooth, GetDepthCue, GetHiddenLine, GetLighting and GetAxisAutoScale return 1. The mode and flag getters, such as GetAxisStyle, GetTextureMode, GetDataClamp and GetMetaFileStatus, return 0. The index and dimension getters, GetGraphType, GetRow, GetCol, GetImageOrientation, GetRowDim and GetColDim, return -1 as "none". GetGridDensity is a double and returns 0.0. I don't want one function per member. The dispatch template takes a pointer to member, so I'll add three tiny inline long getters that each forward to one private routine taking the value. That routine fires the event and returns the value, which keeps the logic in one place and still gives the table distinct argument-free members.

The setters are harder. Their argument types differ: SetAxisFontName and SetFileName likely take strings, SetZMinClamp and SetPaletteMinVal doubles, and most others longs or booleans. I'll use one setter that takes a VARIANT* and ignores it, so a single body can stand behind every entry whatever the caller passes. I still need to check that vell::DispMethod accepts a VARIANT* parameter and passes the raw argument through without coercing it. If it doesn't, this approach fails and I'd need typed setters.

Before adding each id I also have to make sure it does not collide with an existing entry, such as 82 to 84 for the axis label getters or the 1000-range label setters. Most getter/setter pairs differ by one, like 148 and 149, but not all: SetLineWidth at 63 and SetFileName at 167 have no getter here. I'll copy the ids exactly rather than derive them.

While in this file I also want to tidy the 1D-view setters. SetSecantPlane1DView, SetPlotStyle1DView, SetPointStyle1DView and SetCurveColor1DView each repeat the same guard: the active graph object exists and m_n1DMode is greater than zero. I'll move that into one private helper that returns the active object while it shows its 1D view, else null. Behaviour must stay exactly the same. The secant position still has to be inside 0 to 100 inclusive, plot style inside 0 to 3, and point style inside 0 to 6. Only SetPlotStyle1DView, SetPointStyle1DView and SetCurveColor1DView mark and redraw themselves; SetSecantPlane1DView still just calls SetSecantPlane.

The test belongs with the existing automation-members case, right after it checks the two earlier errors. It should invoke 186 (GetRow) and expect -1, and invoke 148 (GetLineSmooth) and expect 1. It should then invoke setter 175 (SetZMinClamp) with a double, 3.5, which exercises the VARIANT path. Finally it should check that the Error event count rises from 2 to 5, one event per placeholder call.